People who are created without a name stay nameless when they enter the world. Each person who has no first name should get one on initialization, drawn from the common name list and matching the person's sex, together with a last name from that list. A person who already has a first name should keep it. Name generation should also be reproducible: seeding the game's random generator should always produce the same names, so that runs and tests stay deterministic.

The name generator can already load lists with male, female and last-name sections and build a name for a requested sex. Nothing ties it to people, though: a Person that reaches Initialize without a first name keeps an empty one. I want Initialize to check for an empty first name, use the loaded "common" list, and pick by the person's sex (SetMale). The name should come from the generator's normal path instead of a separate picker inside Person, so the sections and the sex handling stay in one place. Only a missing first name triggers this. A person who has "Carl" but no last name keeps exactly that, so the full name is "Carl " with the trailing space, and no last name is filled in behind them.

Since the picks draw on the game's shared random source, I'll pin their determinism. After SeedRandom with a given seed, the same list and the same sex argument must give the same name. I'll lock down concrete results for seeds 42 and 0 with a four-name last list, which also catches any later change in how many draws a name takes or in what order. For the Person test, I'll write a common.nm with a single name in each section, so the man must come out as "Adam Ames" and the woman as "Dora Ames" whatever the random state, alongside the named case. That test needs the Person header in the test file.